Today the account editor opens with nothing selected, so the form is disabled and the user must click a row before editing anything. When the user chooses Edit Accounts, the editor should open on the account the main window's picker currently shows. If no such account exists, it should open on the first row of the list. That way the user can start typing, or using the arrow keys, straight away.

The constructor currently calls showSelectedAccount() with an empty selection, so the fields stay disabled until a row is clicked. I want a public method on the editor that takes a site name. It looks for the first record in the model's stored order whose kSiteName matches, because the picker resolves duplicate names the same way. It maps that source row through m_sorted into the view, sets it as the current index with ClearAndSelect | Rows, and then refreshes the form. Setting the current index, not just the selection, matters because otherwise the arrow keys start somewhere else.

If the name is empty or nothing matches, it falls back to the sorted view's row 0. If the list is empty, that index is invalid, so nothing gets selected and the form stays disabled. The constructor should call this method with an empty name, so the editor always opens on its first row. Whoever opens the editor from the main window probably still needs to pass the picker's site name, and I need to check that.

The tests need to cover a few things. The editor should open on the sorted first record. Duplicate names should resolve to the first stored record. A name that no longer exists should fall back to row 0. Existing tests that relied on starting with an empty selection have to clear the selection first.